When tag rows arrive from outside the grid (a CSV import or a paste), a line break in any stored cell is rejected with a generic message. Tabs and NUL characters in a variable name or option get through this check; a NUL may only be refused later, as a "cannot be saved" cell problem. Variable name and option text should be checked on arrival with the same rules a tag applies to that text. The refusal should name the variable name or option and the offending character: line break, tab or NUL. That way users get one consistent, clear explanation wherever the text comes from.

Today IncomingRowsCheck::problem checks the name column only when the caller says names are incoming. It then uses a local lineBreakIn helper, and only when the row's existing cells passed storedCellsProblem (cellsTested). That helper scans every stored column for '\n' or '\r' and reports the column title with a file-storage wording. Three flaws follow. Tabs in a variable name or option are never caught. A NUL in the variable name is reported as an unsaveable cell rather than as text a tag cannot keep. And when cellsTested is false, a line break coming in slips past entirely.

The fix is to check the incoming variable name and option with the shared rule, variableTextProblem from VariableTextRules, so pasting and importing say exactly what entering a variable would say. To do this the check has to know which stored columns are actually incoming, not just whether the name is. So I replace the bool with an IncomingCells value built from the block's first column offset and width; has(0), has(1) and has(2) tell name, variable name and option apart. Columns not being written are passed as empty strings, so existing data doesn't cause a refusal. The variable check runs before the cellsTested gate, so it applies even to rows whose old cells are already broken. The lineBreakIn helper goes away. A NUL or line break elsewhere still ends up in storedCellsProblem, though the wording for line breaks outside columns 1 and 2 there still needs a look.

The paste path's setCells has to build IncomingCells and pass it through. The import caller probably needs the same treatment. Tests should pin down the new messages for a line break and a NUL in the variable name and a tab in the option, and that a NUL in another column still gives the "cannot be saved" message naming that column.